The worker program used by the multi-workstation tests can open a chart account from a second process, but it cannot create an export model. Because of that, no test covers the case where New_Modelo "Codificar" on one workstation loses a race to another workstation that is inserting the same model name. The worker needs a task, called as `trabalhador novomodelo <ligacao> <firma> <nome>`, that creates a model with the given name through New_Modelo. This lets the race test confirm that the losing workstation is told.

Today the worker picks a task from its arguments. For `novaconta` it builds New_Poc, fills the fields, calls pronto(), clicks InsertButton and sets codigo to 0. Anything it does not recognise returns 64. I'll add a `novomodelo` branch that takes four arguments. It builds New_Modelo on the session, puts the name in `modelo`, calls pronto() and clicks CodButton, following the same shape as `novaconta`. The usage comment at the top of the file also gets a line for the new task.

The awkward part is what happens after the click. If the header does get written, the editor probably goes on to open an item-choice dialog. In a process with no user, that dialog would never close and the test would hang. I'd rather not add a test-only switch to New_Modelo, because the point is to drive the real button. Instead I'll start a QTimer that fires every 10 ms and rejects whatever QApplication::activeModalWidget() returns, if it is a QDialog. The timer is started before the click, so it is already running once the click's modal loop begins.

One thing still needs a look: the loser's message comes out as "mensagem: …", and if it is shown as a QMessageBox the timer might reject it too. I need to confirm the message is still printed when that happens. The race test itself holds an uncommitted `INSERT INTO Modexptxt (Modelo) VALUES ('Zeca')` behind a barrier and runs the worker with `novomodelo Zeca`. It waits until the worker is blocked, then releases the barrier, and expects "mensagem: O modelo já foi definido".